When an update package contains an entry whose name, inside the version folder, starts with a colon (for example ":evil" or ":d/evil"), the unpacker does not write it under the version folder. It writes it relative to the process's current working directory. Such names should be ordinary files of the version folder, like any other name, and nothing from a package should ever land beside the destination or in the working directory. Tests and the fuzz target should check that the working directory stays empty.

In UnpackUpdatePackage, each checked relative entry name is turned into a target with QDir(ADestDir).filePath(relative), and that target is given to the disk writer as the entry's pathname. QDir treats a path beginning with ":" as absolute, because Qt uses that form for resource paths, so filePath returns the name unchanged. The writer then gets a relative path such as ":evil" and resolves it against the current working directory, outside the destination. The earlier name checks do not catch this because ":" is an ordinary filename character.

I want to join the folder and the name as plain text, not through QDir's notion of absoluteness. I will use a text-based join helper from uFilePaths.h, which I need to include. I will also compute the destination root once with SystemAbsolutePath(ADestDir) before the folder is recreated. That way every target is an absolute filesystem path even if ADestDir is relative, and the writer never resolves anything against the working directory. As a second barrier, any target other than the root itself must, once cleaned, start with root followed by "/". Otherwise the unpack stops with the error "entrée hors du dossier de la version". The comment about rewriting names to absolute paths should also say "the destination", not ADestDir.

The tests should cover a colon file at the top of the version folder, one inside a colon-named subfolder, and one nested deeper (bin/:inside). All three should be accepted and land where they belong. Each case should run from a dedicated working directory that must stay empty. The fuzz target should likewise set its own empty working directory and check that nothing appears there or beside the work folder.